The workbook reader enforces a memory budget on sheet cells, but several other things it builds from the package are not counted against it: the relationship lists, the shared-strings table and its text, the number formats and cell styles, and the sheet names. A crafted workbook can therefore grow memory well past the limit before any refusal happens. When a refusal does happen, it should name the part being read. Error messages also splice names and references taken from the file into the text unquoted. Everything the reader holds should count against the budget, and file-derived text in messages should be quoted.

Today the relationships handler pushes each Relationship into its output vector with no accounting. SharedStringsHandler checks its count against max_cells and its text against max_text_bytes, but the vector of items and the arena blocks are not charged. StylesHandler adds number formats and xf ids freely and builds xf_kinds_ in finish() without asking anyone. WorkbookHandler pushes sheets the same way, and the reader then copies names and relationship ids into its own vectors. The per-limit checks bound counts, but the memory budget cannot see any of this.

The plan is to charge each growth point through the existing Charge objects. For vectors I use make_room with a Charge kept beside the vector, so growth in capacity is counted rather than only the element count. For strings I add their sizes to a second Charge. Relationships get room_ and texts_. TextArena::keep now returns an optional and yields nothing when its own charge refuses a new block, so the shared-strings end handler must check that result as well as make_room on items before pushing. The items' Charge lives in SharedStrings so it lasts as long as the table. NumberFormats::add apparently reports failure now, so the numFmt branch has to check it. The xf branch needs a charge for xf_ids_. finish() takes the reader's xf_kinds_charge_ and sets it to the final size before reserving. Because it can now fail, it returns a Status and load_shared wraps it in UTIL_TRY.

For sheets, the handler's vector is short-lived, but its contents are copied into names_, the relationship ids and the parts. Rather than chase each copy, I charge four times the sum of the Sheet size and the name and id lengths at parse time, into a public held charge. The reader then moves that into names_charge_ so the bytes stay counted for the reader's lifetime. This is approximate, but it covers what is actually kept.

An alternative is a single post-parse size check. That would still let the allocation happen first, which defeats the budget, so I refuse during the parse with budget_refusal instead. To make that refusal name the part, I place a BudgetPart guard around reading shared strings, styles and each sheet part. Since the budget's message now quotes the part name, the other messages should match. The missing sheet, the oversize shared strings, a bad cell reference and a missing workbook part all pass file-derived text through quote_of_file. The bad-reference message currently builds a std::string from the raw char pointer, and that goes away.

Edge cases to consider: an empty text from keep still returns an empty view and must not be treated as a refusal. The optional distinguishes these cases. External relationships are still skipped before any charge is made. The max_cells check on shared strings still comes before the budget check, so its message is unchanged when that limit trips first. Any callers of TextArena::keep and StylesHandler::finish elsewhere probably need the same adjustment and deserve a look.

Tests should set a small budget and feed a workbook with many relationships, many shared strings, many xf entries or many long sheet names. Each case should get a "workbook too large" refusal that names the quoted part, rather than succeeding. A bad cell reference and a missing sheet part should produce messages with the file text quoted. A normal workbook under a generous budget should read exactly as before.